When the LibreOffice Calc link fails, the user gets either hard-coded English sentences or Calc's raw exception message. That message often says little more than a source location, or is empty. The failures need plain, translatable texts that say what went wrong. The cases are: the office quit at start, the document was closed, the sheet is protected, a row does not fit on the sheet, the target sheet was deleted or moved, and Calc refused the operation.

Today `RaiseFromUno` in the Calc server builds `COleDispatchException` texts inline with `QStringLiteral`. These are "The document has been closed." and "The sheet is protected.", and any other failure falls through to `ToQString(e.Message)`. That message may be unreadable or empty, so the error box the user sees says nothing useful. None of these texts go through the string table, so they cannot be translated. I want one small helper that loads a text by ID and throws it. The Calc texts then live with the other resource strings.

For that the resource header needs six new IDs in their own block, starting at 1201, each with a comment giving its English text. The string table itself still has to get the matching entries. Some texts have no catch site in `RaiseFromUno`: exiting at start, and the sheet that is gone. Their uses probably sit in the server's start and sheet-tracking code. Tests should pin the exact box texts for a deleted target sheet and for a row past the last column.